The editor's saving behaviour is covered by two separate tests: one for overwrite confirmation and refused names, and another for a read-only galaxies folder. The second repeats setup the first has already done: it starts the program, names a galaxy "OLD" and saves it. The board and computer-turn suites are being folded the same way. I want the read-only case to continue the first test as one story, with the same checks and fewer program startups.

Today the read-only test starts fresh. It renames to OLD, calls save(), records the file text, clicks the map at (400, 300), strips write permission from galaxyFolder(), and tries to save again. It expects "Not saved: the folder is read-only" and an unchanged OLD file, or skips when the folder stays writable. The earlier test already names a galaxy OLD and saves it at its start, then goes on to ROMAN and the confirm dialog. So the fresh start only repeats work. Folding the read-only check onto the end of that test removes one program startup and one save. That matches how the board and computer-turn tests are being merged into single walkthroughs.

In the merged test, after the escape from the ROMAN confirm, I rename back to OLD, record its current text as `last`, and make an edit. The map click moves to (600, 300). That spot probably makes an edit that really differs from what is on disk, given everything the test has already done. I need to check that against the fixture. Putting the read-only part last matters: the GTEST_SKIP for a writable folder then cuts off only that tail, and every earlier expectation has already run. The test still has to prove that the message reads exactly as before and that OLD's text equals `last`. The test name should grow to cover the read-only case. Restoring permissions afterwards is probably handled by the existing code around the save, but I should check.